Several boss files each define their own one-line function that sets the body's hitClass when a phase ends, under different names: openCore, openUp, openBody, exposeBody, open. Replace these copies with one shared way to end immunity at a phase change, so every boss does it the same way and new bosses don't add another copy.

In this file, openCore does nothing but set TekiPool.hitClass[s] to 10. It is the onLeave of the dart phase, which ends once the jaw is destroyed. The other boss tables have the same body under other names, with class 10 or 2. The only difference between them is the constant, so a shared helper templated on the hit class fits. It keeps the onLeave slot a plain void(int) function pointer and reads clearly in the phase table. A runtime-parameter helper would need a lambda or wrapper in every table.

Behaviour must not change. The dart phase still leaves on jawDestroyed and the core becomes class 10 at that moment. A test should check that after the jaw falls, hitClass is 10 going into lastStandStep. Swapping in the longer name shifts the column alignment of the clang-format-off table. The guidelines comment should mention the new route.